When I am registered and type /NICK, the client takes the new nick at once, before the server has agreed. If the server refuses it because someone already has it, the caption, the stored nick and the nick the client thinks it has are all wrong, and private messages sent to my real nick may be missed. The nick should become mine only when the server confirms it. A refused nick must leave everything as it was. Separately, pressing Connect again after a disconnect should reach the host I chose, not the name the server gave itself.

Right now a registered /NICK does everything at once. It sends NICK, writes nick.msg, fills txtNick, sets IrcData::CurrentNick and retitles the server window, all in the same step. The unit test shows this, because it checks those values straight after typing the command. Against a real ngircd this breaks as soon as the nick is taken. The 433 "already in use" arrives after the client has already switched, so it believes it is abc while the server still calls it abc_. The fix is to send only the request and the "Attempting to change your nick..." line. The nick, the setting and the caption should change only when our own NICK echo comes back. I want to keep this to the registered case. Before registration there is no echo to wait for, and the alternative-nick path in takenNickSwitchesToAlternative depends on that.

The unit tests now need to feed the echo themselves, as ":abc!u@h NICK :bob". The scenario helper that forces the nick back to abc has to send the echo too. The 437 reply also needs care, because it covers both nicks and channels. A nick refused while a JOIN is pending must not end the join wait, so I probably need to check what 437 names before treating it as a channel refusal.

Reconnecting is the other half. After a nick change the caption names the server, as in "abd on irc.test.local". I suspect Connect then reuses that name instead of the host that was typed, and that path still needs a look. The ngircd tests should pin down three things. A second Connect completes a second MOTD with the caption "abc on 127.0.0.1". A refused /NICK abc leaves "abc_ on 127.0.0.1" and nick.msg as abc_, and private messages to abc_ still arrive. A free /NICK abd leaves CurrentNick as abc_ until the echo arrives, then becomes abd with the caption "abd on irc.test.local".